When the tile loop fetches a tile and keeps it uncommitted so it can check it before putting it in place, the transfer engine always writes the body to a file aside, even though most tiles are small. Every fetched image therefore costs a temporary file on disk before the check and before it is written again. The caller should be able to ask for the whole body in memory when it is small, and have only large bodies fall back to the file aside, with the outcome saying which of the two it got.

Right now Launch makes an AtomicFile for any request that names a file, and the write callback streams every piece into it. It also keeps a prefix in `start` and the tail through KeepEnd. When the transfer ends well and the request has keepUncommitted, the file is handed over in outcome.file for the caller to check and then commit or drop. For a small tile that means a file aside is made, written and reopened for nothing. The TransferRequest gains an inMemory option and TransferOutcome a body string, so the engine has to honour them.

I'll add a holding state to Transfer. When a request has inMemory, keepUncommitted and a file name, Launch sets holding instead of opening the file. The write callback then appends each piece to `body`, as long as the total stays within kMemoryBody. I could buffer without limit and let the caller write it out, but that would let one huge answer sit in memory. So the first piece that would push past the limit makes a Spill: create the AtomicFile for request.file, write what is held so far, release the buffer, and fall through into the existing file path for that same piece. If creating or writing the file throws, I record writeFailed, writeFailure and writeCause just as the file path does, and return 0 so curl aborts.

The held path still has to feed `start` and KeepEnd, because the refusal and error messages read from them whatever the body ends up in. Reset must clear holding and body, so a retry or a redirect's new attempt starts empty. At the end, an Ok outcome that is still holding moves the body into outcome.body and leaves file empty. A spilled transfer goes down the existing keepUncommitted branch. A failed one just drops the buffer. The error-page early return comes before all this, so such bodies are never held.

Tests should check three things. A body exactly at kMemoryBody comes back in memory with no file made. One byte more spills, and the file holds the whole body in order. A retry after a partial held body starts clean. The loop's callers, with the tile writer and the side files, change alongside and need their own checks.